In the document table, the "Нач. дата" and "Кон. дата" columns are fixed at 75 pixels. With some fonts or display scaling a full date such as 28.11.1999, or the caption itself, does not fit and gets cut off. Each date column should always be wide enough to show its caption and a complete date.

TKelpoDoc2Table builds its grid through AddGridColumns from GridColumn entries, each with a field, caption, width and centring flag. DATE1 and DATE2 get a bare 75. That figure is a fixed pixel count that ignores the font, so at some font sizes or scales the dates get clipped. The grid helper is gaining an optional sample value. A nonzero width then becomes a minimum, widened to fit the caption and the sample. I only need to pass the shared kDateSample for both date columns. The CCODE and PVIS columns stay as they are.

I prefer this to simply raising the number. A larger constant would still break at some font, and one shared sample keeps every date column in step. The case file's table gets the same treatment, so the two lists match. A test should check that a date column is never narrower than the rendered sample and caption, and never narrower than 75.